A running server keeps serving its data directory even after it has stopped owning it. This happens when the lock file is deleted, or when the directory is moved aside and copied back, and then a second server can start on the same data. The server should notice this, say why in one line, and stop serving at once.

Today DataDirectoryLock only opens the lock file under the directory, creating it if needed, and takes a record lock on the whole file. After that it keeps nothing but fd_. The lock belongs to the open file and not to the name. If the file is unlinked, or the directory is renamed and a copy put in its place, a new server opens a different inode and gets its own lock. I want the header comment to say this plainly. I also want the class to keep directory_ and path_ so that a Lost() query can compare fstat of fd_ with stat of the path. Lost() returns an empty string while both give the same st_dev and st_ino. Otherwise it returns one line saying why.

The cases to tell apart are: an fstat error, st_nlink of zero (the file was deleted, maybe with another file now at the path), a missing path (ENOENT or ENOTDIR after a move), any other stat error, and a different inode. Directory() lets callers name the directory in messages. The server should probably check Lost() right after it claims the directory, then on a timer and at connection gates, and shut down when it finds the lock lost. Tests should delete the lock file, rename the directory, replace the file, and check the untouched case, asserting the message each time.